When the program exits, the video window's position and size, the panel's position, and the current volume are never written back to the settings. GatherCurrentState is empty today. So every launch opens these windows where the defaults put them, and the volume the user last chose is lost. Shutdown should record where the video and panel windows were and what volume was set, so the next start restores them. It also has to release the board and video window cleanly.

Right now StartShutdown saves the settings and then calls the free function QuietBoardForShutdown on the board pointer. RunFinalCleanup calls CloseBoardAtExit. GatherCurrentState does nothing, and its comment says the video window will add its rectangle "once it exists". It exists now: the board becomes a member object with its own QuietForShutdown and CloseBoard, there is a video window member with SavedRect, and startup reads lScreenXPos, lScreenYPos, lScreenXSize, lScreenYSize and lPanelXPos, lPanelYPos back out of appSet. I switch both shutdown calls to the board methods and drop the board_start include. Final cleanup also destroys the video window before clearing bVideoWndExists.

In GatherCurrentState I fill appSet from live state, with three guards. I take the video rectangle only if the window handle exists and we are not in full screen. A full-screen rectangle would be wrong to restore, and SavedRect is probably meant to hold the windowed placement anyway. I take the panel position only if the dialog exists, this is not a wake start (the panel was never shown then), and the window is not iconic, since a minimised window reports a meaningless position. Volume is stored as VolumeStep() * 10, because startup shows it as lVolLevel / 10. Tests should check that full screen leaves the saved video rectangle untouched, that a minimised or wake-started panel keeps its old position, and that volume survives the step-times-ten round trip.